Keys such as Home, End, Page Up, Page Down, Insert and Delete reach the program's KeyDown handler with wrong codes. Any key that has no mapping gets a made-up code, and that code can match a letter or digit key, so a handler that checks for a letter can fire on an unrelated key. These keys should arrive with the standard codes the run time uses. Keys the run time has no code for should report 0 instead of passing for some other key.

KeyCode converts an FLTK key into the run time's key code. It is a chain of single comparisons covering Escape, the two Enters, Tab, the Shift, Control and Alt pairs, BackSpace, space and the four arrows, plus ranges for letters, digits and F1 to F12. Every other key falls through to `key & 0xFF`. FLTK's special keys live in a high range, so their low byte is probably an arbitrary value. For some keys that value is a letter's or digit's code, which is how Home or Page Up can look like a printable key to the program.

I'm moving the named keys into one static table of key and code pairs, with the existing entries keeping their existing codes. I'm adding Page Up 33, Page Down 34, End 35, Home 36, Insert 45 and Delete 46. A table is easier to scan and extend than a growing chain of ifs. The fallback becomes a named zero, since no run-time key uses 0, so the program sees that nothing it knows was pressed.

One consequence needs checking. Punctuation, keypad digits and any uppercase letter FLTK might hand over used to come back as some low-byte value and will now be 0. FLTK probably reports letter keys in lowercase, so letters should be unaffected, but I want to confirm which callers relied on the old passthrough. Tests should cover each named key and its code, letters coming back uppercase, digits unchanged, F1 and F12 at the ends of the range, and an unmapped special key returning 0 instead of a letter code.